The form's event handlers reach the calculator's values and the window's controls through two members with one-letter names. In the handlers and in the free helpers that take the form by reference, such as the preset helper or the spin-step helpers, the resulting expressions are hard to read and easy to confuse. I'd like those two members to have descriptive names everywhere they are used, in every source file of the form. The names should say plainly which one holds the calculation state and which one is the window. Nothing the user sees or gets from a calculation should change.

Today every handler in this file reads and writes the calculation values through `S` (for example `S.InnerDiameter`, `S.RequireOuter`, `S.LineType`) and drives the controls through `W` (`W.SetFocus`, `W.SetColour`, `W.SetShape`, `W.Hide`). The free helpers `RoundStep` and `ApplyPreset` take a `TForm1&` and write `f.S` and `f.W`. Nothing is broken. The trouble is readability. A line like `f.W.SetValue(f.StripLineZo, impedance)` next to the member `SetValue(ImpedanceValue, S.Impedance)` in `ApplyLineType` makes it hard to tell which call goes through the window and which through the form.

I'll rename the members to `state` and `window`. A plain rename is the right tool here. I could add reference aliases or accessor functions beside the old members, but then there would be two names for the same thing, and the point is to have one clear name. A comment on the declaration would not help either, because it would do nothing for the call sites, and the call sites are where the confusion is. The rename changes no logic. Every assignment, comparison and call keeps its operands and order, including the zero substitutes and the wavelength arithmetic in `RecalculateAll`, the band and default values in `ResetDefaults`, and the round-trip of `LineType` between `RoundCoax` and `StripLine` in the spin handlers.

The rename has to reach every place that uses these members. That means the member declarations in the class, which still need a look, plus this file's handlers and helpers and the other sources of the form. Those include `ClearImpedancePresetsIfOutside`, `ShowWavelength`, `RecalculateAll`, `SelectBand`, `ResetDefaults`, the strip-line change handlers and `StripStep`. A partial rename will not compile, so the compiler catches anything I miss, as long as no stale `S` or `W` still resolves to something else in scope. I need to check for that. I also need to keep the two `SetValue`s apart: the form's own `SetValue(...)` calls stay as they are, and only the calls that went through `W` become `window.SetValue`.

There are some edge cases to watch. A new member name can be shadowed silently. Any function that has a local or parameter called `state` or `window` would quietly read that instead of the member. I need to grep for such locals before renaming. The same goes for any macro or global with those names. `SelectRequired` receives the window object as a parameter, and here the call sites just pass `window` in place of `W`. I should also check that the helper's own parameter name does not collide with anything it uses. The comment in `ApplyPreset` about the nested pass reading the old `StripLineZo` back into the impedance still holds. It names the field, not the member, so it can stay as written.

Code outside the form that touches these members has to move as well. That could be test fixtures or a harness that pokes values into the state or inspects controls. Anything still spelling `form.S` or `form.W` will fail to build until it is updated, which is the behaviour I want.

For tests, the aim is to show that behaviour is unchanged. I want the existing handler tests to keep passing untouched apart from the member names. I also want a few checks that exercise the renamed paths directly. Clicking the 75-ohm preset should leave `Impedance` at 75, `RequireOuter` true and the other two flags false, with `Panel3` red and `Panel2` back to button face. Stepping the impedance down should clamp at `kImpedanceFloor`. Stepping the line type down from `RoundCoax` should wrap to `StripLine` and show `Panel49` and `Panel50`.